Applying a control's Color to the Qt palette's Base role is private to the edit and combo box code. The new tree view, and future lists, need the same behaviour. It should live in one shared place so every standard widget that shows Color through the palette behaves the same.

Right now this file has an anonymous-namespace helper, SetPaletteColor. It takes a widget, a palette role and a TColor, copies the widget's palette, sets the role to ColorToQColor of the colour and writes the palette back. TCustomEdit::ColorChanged and TCustomComboBox::ColorChanged both call it with QPalette::Base and GetColor(), and the combo box then calls update(). Because the helper is file-local, the tree view I'm adding elsewhere can't reach it without copying it.

I'll move the logic into TControlCore as a protected ApplyColorToPalette(Role). It reads GetColor() itself and works on FWidget, so callers just name the role. A free function in a shared header would also work, but every caller already passes GetColor() from the core, so a member is simpler. Then I delete the local helper and switch both overrides over. The combo box keeps its update(). This is a refactor, so edit and combo colouring should behave exactly as before. The new tree view tests cover node order and expansion, not colour, so a colour test is still worth adding.